When the window assigns a sample, it restarts the background refinement of drafted tempo variants. Today that restart blocks the UI thread until the render already in progress finishes, and a Best-quality render can take seconds. Stopping a refinement should hand control back at once. The running work should stop soon after on its own, and teardown should still wait for all of it before the mixer and its cache go away.

Right now `StopRefining` requests a stop on the single `std::jthread Refiner` and then joins it. The thread checks its stop token only between jobs, and `cache.LoadVariant` renders a whole variant before returning. So the caller, the window on every sample assignment, waits out a full render. `RefineBusy` is a single bool, and `StopRefining` clears it. If a second run starts before the first has finished, that flag cannot describe both. I'll give each run its own record, `RefineRun`, holding a Cancel flag, a Done flag and the thread. I'll pass Cancel down through `LoadVariant` to `RenderTempoVariant`, which checks it per chunk and throws when it is set, and the worker's catch treats that as a normal end. Stopping then only sets Cancel and moves the run into a `Stopping` list, without joining. `RefineBusy` becomes a counter that `RefineDrafts` increments before starting each worker and each worker decrements itself, so `Refining()` tests for greater than zero.

The thread lambda captures a reference to its own `RefineRun`. The record has to stay alive until the thread has been joined, which is why it lives in a `unique_ptr`. `Stopping` is declared last so its members are destroyed before the mixer and cache. I still join every thread in `Stopping` explicitly in the destructor, right after `StopRefining`. `JoinFinishedRefiners` erases runs whose Done flag is set. I set Done after the decrement and at the very end of the lambda, so erasing it joins a thread that is effectively finished. A test should check that `RefineDrafts` repeated during playback returns quickly and that destroying the engine mid-render is clean.